When sessions are restored from stored snapshots at start-up, a row whose id is empty, cut short, or repeated still becomes a session. Restore should drop such rows, so every restored session carries a full-length id and appears only once in the pool.

Today the session id length lives in an anonymous namespace in this file, and only generateUserSessionId reads it. The restore code in UserSessionPreserver now has to reject snapshots whose userSessionId is not exactly that many bytes. Copying the number there would let the generator and the check drift apart. So I make kUserSessionIdLength a public static constexpr member of UserSessionPool, with a comment tying it to generateUserSessionId. I drop the local constant, and generateUserSessionId uses the qualified name. Nothing else in this file changes.

On the preserver side, restore drops a snapshot with a wrong-length id, and also one whose id the pool already holds. Tests should store an empty id, a one-byte id and a good one, then check the pool count is 1, the bad ids are not found, and the log shows both the drop and the restore messages.